The speech download source file, along with several test files, has drifted from the project's formatter style. There are hand-wrapped lines, an over-long expression in the voice-pack progress callback, a packed reason-phrase table, and short functions and lambdas spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any format check would flag these files. I want the file to match exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The code is functionally fine. Only its layout differs from the formatter's output. `REASON_PHRASES` is a `constexpr` array of code and phrase pairs, hand-packed several per line. The `on_percent` lambda in `fetch_voice_pack` computes `overall` in a single statement that runs past the column limit, which looks like about 120 columns judging by where the other wrapped lines end. In `start_download`, the lambda passed to `call.app.spawn_blocking` spreads a one-statement body over three lines. `tovan_voice_tts_get` uses four lines for a body that is one call to `start_download`. None of these layouts is what the formatter emits.

The cause is probably that these spots were edited by hand, or under an older configuration, and never reformatted. The reason-phrase table ends with a trailing comma after `{511, "Network Authentication Required"}`. The formatter treats that comma as a request not to bin-pack the braced list, so it does not pack several entries onto a line up to the column limit. That is why the formatted version lists one entry per line.

I could strip the trailing comma so the table stays packed. I could also wrap the table in format-off markers to keep the hand layout. I prefer to accept the formatter's output as it is. One entry per line is easy to scan and easy to diff when a status code is added. It also needs no special cases that a future contributor would have to know about. The same goes for the short lambda and `tovan_voice_tts_get`. The configuration evidently allows short functions and lambdas on one line, and fighting that locally would just come back on the next format run. For the `overall` expression, the formatter breaks after the assignment operator and keeps the arithmetic whole. That reads better than splitting inside the parenthesised sum.

The main thing to watch is that nothing semantic moves. Every code in the table must keep its phrase and its place in the order, and no entry may be dropped or duplicated while it is spread out. Any lookup that depends on the table probably scans it or relies on it being sorted by code, so keeping the order matters. In `overall`, the grouping `(done + archive->file.size * file_pct / 100) * 100 / std::max<std::uint64_t>(total, 1)` has to stay exactly as it is. That includes the integer division order and the guard against a zero total, because a rewrap must not reassociate anything. The lambda capture list `[downloads, events, client, task]` and the `(void)` discard of `spawn_blocking`'s result also stay as they are.

The same pass covers the test files that drifted. I'll reflow the confirm-message and studio-exchange expectations, the identity-file helpers and if/else bodies, the `ReplyRules` case initialisers, and the main-thread command-name set and near-miss list in the command table test. Those edits are also layout only. The strings being compared, including the raw-string JSON bodies and the HTTP request head, must stay byte-for-byte identical, and the set contents must stay the same. I should also check whether any other source files in the project are out of format, so a format check passes on the whole tree and not just these files.

There is no new behaviour to test. What should hold is that the existing suite passes unchanged, in particular the `CommandTable` checks on exact command names and the message-body tests that compare signed bytes exactly. Running the formatter again over these files should then report no differences, which shows the layout is stable and will not churn again.